The analog inputs and outputs panels on the main form are built by two near-identical blocks of layout code. Each block writes out its own header row, its own row loop and its own loop count (10 inputs, 8 outputs). Any tweak to how an R/A row looks has to be made twice. The hard-coded counts can also drift from the sizes of the edit arrays they fill. I want both panels built from one shared description. They must keep the same captions, edit names, widths, initial text and units.

Right now `BuildLayout` has a `header` lambda and a `valueEdit` lambda. It then runs two loops. One covers `InputsGrid` for 10 rows, labelled "Input n", with edits named "Ain"+n+"RAdvEdit"/"AAdvEdit" and units from `InputUnits`. The other covers `OutputsGrid` for 8 rows, labelled "Output n", with edits named "Aout"+n+… and `OutputUnits`. The two loops differ only in the grid, the label text, the name prefix, the unit table, the loop count and the target arrays. The counts are literals, so nothing ties them to `FInputREdits`/`FOutputREdits`. This is the same kind of copy-paste I'm also folding away in the simulator boards' calibration hooks and option parsing.

I'll fold everything into one lambda that takes the grid, the row label prefix, the name prefix, the unit table and the R and A arrays by `auto&`. It writes the "", "R", "A", "" header. Then it loops up to `rEdits.size()`, so the row count comes from the array itself. For each row it creates the name label, then both edits, then the unit label. I iterate over `{&rEdits, &aEdits}` to build the two edits and pick "RAdvEdit" or "AAdvEdit" by comparing the pointer to `&rEdits`. That keeps the R-then-A creation order and the exact names. A separate edit helper is no longer worth keeping.

That pointer list only compiles if the R and A arrays have the same type, which holds for each pair today. The loop bound is taken from the R array alone, so the A array must be at least as long. The unit table is a plain `const char* const*` with no length check, so `InputUnits` and `OutputUnits` probably need at least as many entries as the edit arrays. I should confirm that where they are declared. Each edit still goes through `ReadOnlyValue(e, 52)` with text "0.0". The Pa/AirFlow edits that follow stay untouched.

A layout test should pin down the following for both grids: the child order, the header captions, the row labels "Input 1".."Input 10" and "Output 1".."Output 8", the edit names such as "Ain1RAdvEdit" and "Aout8AAdvEdit", and that each `F…Edits[k]` points at the edit with the matching name.